Some source files no longer follow the project's formatting style. A one-line lambda in KeepApart and a template declaration run past the column limit, and nearby test and header files have long assertions and misaligned comments. Bring the code back in line with the formatter so diffs stay clean and formatting checks pass, with no change in behaviour.

In KeepApart, the `along` lambda puts its whole body on the line that declares it. That line is well past the width the rest of the file keeps to. The second KeepApart overload also puts `template <class TMolecule>` and the function signature on a single line. The formatter would break both: it puts the lambda body on its own line, and it puts the template head on a line above the signature. The other files have the same kind of drift. Long QVERIFY2 messages and a long early return need wrapping, the trailing comments in TCarMotion are aligned to the wrong column, and a nested conditional is unaligned. One comment about passSteps_ also reads oddly ("Passes of the current pass's loop"), and it is worth rewording while I am in these files.

I will reformat only. I won't restructure the code or rename anything, because the aim is for the formatter to leave these files untouched from now on. The lambda captures, the InsideBox calls and the share arithmetic all stay exactly as they are. Nothing needs a new test. The existing crowding and drawing tests should still pass unchanged, and the real check is that running the formatter afterwards produces no further edits.